Italian text contains short all-caps tokens that are really codes or units, such as TEP, CTP, STP, AFP and BCG. These should not be flagged as organisation names, while a real name in the same text, like Reuters, is still labelled ORG. The test cases should cover this so it does not regress.

The kCases table pairs Italian text with the names it expects to be found, each with a NameLabel. It already has cases like the Tesla one and the known-name-inside-a-town one, but none for short uppercase tokens that look like acronyms and are actually an energy unit (TEP), a party's technical expert (CTP), a migrant health code (STP), a lab test (AFP) or a vaccine (BCG). A detector that treats any all-caps short word as an organisation would probably flag these. The fix in the detection logic, or its stoplists, needs a look elsewhere. Here I pin the behaviour with data.

I am adding one case, acronyms_that_are_codes_or_units. Its text uses each token in a realistic context: a number before TEP, "di parte" after CTP, "Dosaggio" before AFP. The only expected name is Reuters as ORG. The test checks two things: none of the five codes appears in the output, and a genuine ORG in the same passage is not lost. Putting all five in one case keeps the table compact. The comment above the case names each kind of token so the intent stays clear.